The end-to-end test file (sign-in, launcher, wrong-password and refused-user cases) doesn't follow the house style the rest of the code is moving to. Several lines run past the column limit, some long conditions break before `+` or `&&` instead of after, and there are one-line `if` statements with the body on the same line. The sources that change with it are being brought into line too.

The file should be reformatted to that style with no change in behaviour. The tests must start the program, drive the sign-in and check the same log lines exactly as before. Otherwise every formatting check or future edit produces noisy, unrelated churn.

This test fixture writes `fennaro.ini` and `connection.ini` into a temporary program directory and builds a process environment. It starts `fennaro e2etest` and polls the log file until the process ends, a stop line appears, or 90000 ms pass. The test cases then look for lines such as "page: submitted", "launcher: …", "actions: …" and "message: …". None of that logic is wrong. What is off is only the layout. Several statements are longer than the project's column limit. The sign-in address concatenation breaks before the `+` operator. The `QT_QPA_PLATFORM` default is a single-line `if` with its body on the same line.

The cause is a style rule, most likely the formatter configuration, that the code no longer matches. The other sources changing with this file show the same pattern. Binary operators now end the line instead of starting the next one. Single-statement `if` and `for` bodies move to their own line. One-line function bodies are expanded. Long argument lists wrap. So I am not choosing a style here. I am applying the one the rest of the project is adopting, and I will make the edits the formatter itself would make rather than hand-tuned alternatives.

The concrete reflows are as follows:
- The `address` expression keeps its two pieces but moves the `+` to the end of the first line.
- The `QT_QPA_PLATFORM` guard gets its `env.insert` on a separate indented line.
- The `stopOn` check splits after `&&`, with the `std::any_of` call and its lambda kept whole on the next line.
- The `cases[]` initializer puts each `{user, actions}` pair on its own line.
- The "actions:" expectation moves its `<< joined(log)` onto a continuation line.
- The wrong-password test breaks after `=` before calling `runProgram`.

I have to be careful with string literals. The refused-user message, "Bruger er ikke oprettet med FNRS adgang. (Underliggende besked: LoginError#5)", is long. I must not split it, because the test compares whole log lines with `log.contains`. Instead, the `QStringLiteral` moves onto its own line inside `EXPECT_TRUE(log.contains(`, and the literal stays byte-for-byte identical. The same applies to "launcher: tbForsoegAdmin,tbStartPcQv,tbStartPcvl,tbTrivelsk" and the action lists in `cases`. Any accidental change to a comma or space inside them would make the test fail for reasons unrelated to the program.

Nothing else in this file needs to change. The helper calls (`write`, `readLines`, `sql`, `joined`), the 90000 ms loop bound, the 200 ms and 10000 ms waits, and the `gitte` activate/deactivate SQL all stay as they are. The companion sources are being reformatted in the same spirit. I should check the whole tree at once rather than file by file, so the formatter check reports clean everywhere afterwards.

For verification, no new test is needed, since behaviour must not move. I will rebuild and run this suite: `ADemoUserSignsInAndReachesTheLauncherOfTheRole`, `AWrongPasswordStaysOnTheSignInPageWithItsMessage` and `AUserTheServerRefusesGetsTheMessageAndTheProgramEnds` should pass exactly as they did before. Running the formatter in check mode over this file should then produce no further edits. That confirms the layout matches the configured style and that I did not leave a line the tool would rewrite again.